When the label's GS1 symbols break a pairing rule, the operator gets the pairing warning every time the print data is checked. Print, Preview and Close of one label each check it, so the same warning pops up again and again for the same data. It should show once per label, and show again only when the data or the warning changes.

Today CheckPrintData, once every row passes, calls warnOfGs1Pairing, a const member. It fills a copy of the document's parts with each row's data, asks FindPrintedLabelGs1PairingWarning, and calls ShowWarningBox whenever a warning comes back. Nothing records that the warning was already shown. Each check of the same label therefore repeats the box. I will have the set remember what it last showed. I key on the warning text plus every row's data, joined with newlines, in a new QString member pairingWarned_. That means warnOfGs1Pairing can no longer be const. Keying on the warning alone would wrongly stay quiet after the operator edits the data and hits the same rule with different values. Keying on data alone would miss a changed warning.

ClearPrintDataGrid has to clear the key, so that a freshly filled label warns again even with identical data. When there is no warning I return early and leave the key alone. The header comment on CheckPrintData should describe the once-per-label behaviour. A test should check three things: two checks of unchanged data show one box, a change in a row's data shows it again, and clearing the grid and refilling it shows it again.